During timing runs, large array blocks always go through the mapped-allocation path whenever residency tracking is built in. That makes timings unrepresentative of a plain process, whose allocator would reuse freed memory. I want a switch, meant for timing runs, under which new blocks of any size come from malloc.

Today, under QORIN_HOST_RESIDENCY, allocateBlock sends any block of at least kMappedBlockBytes, or any block whose alignment exceeds kLargeOffset, to allocateLarge and samples afterwards. Only smaller blocks fall through to the later path, which the header describes as malloc. There is already setPeakSampling for timing runs. In the same spirit I'll add a global gMapLarge, on by default, with a setter setLargeBlocksMapped. The size condition becomes gMapLarge && bytes >= kMappedBlockBytes.

The alignment condition stays unconditional, so over-aligned blocks are still mapped when the flag is off. The header comment should not promise more than that. Blocks keep the way they were allocated until they are released. That means the release path has to tell mapped blocks from malloc'd ones on its own and must not re-check the flag. I still need to check that. A test should allocate a large block, flip the flag, and free it without error. It should also confirm that, with the flag off, a large block counts at its requested size and does not go through allocateLarge.